The bisected chi-square quantile uses -1.0 to mean "no quantile", both when there is no sign change and when the search does not converge. Callers can mistake this sentinel for a real value. The function should say plainly when no quantile exists. Its existing tests should check for that absence rather than a magic number.

Today quantiles::chi_square_bisected returns -1.0 in two cases: when f at the two bracket ends has no sign change (f1 * f2 >= 0.0), which is what happens for p of 0 or 1, and when the bisection loop ends without converging. A caller has no way to tell that from a real quantile except by checking the sign. integrity_factors::of_risk stores that -1.0 directly into its factors, and its comment admits that. I want the return type to be std::optional<double>, with std::nullopt for both failure paths. Throwing would be wrong here, because p = 0 or 1 is a legal input with no answer, not a contract breach. The checks on p's range and on n stay as preconditions.

of_risk now needs an explicit fallback. I'll use value_or(0.0) and update the header comment to say the factor is 0 when the quantile does not exist. In this test file, the known-quantile loop unwraps the result with .value(), so a missing quantile fails loudly. The no-sign-change test should expect std::nullopt for p = 0.0 and p = 1.0 with n from 1 to 3.